When a bank or recording is damaged, the catalogue either drops it or lists it as if nothing were wrong. A file cut short, an entry that ends before it starts, or one dated before 1971 because the recorder's clock was never set all look normal. Such entries should still be listed, so the user can play what is there. They should carry a visible damage mark in both the table and the JSON output.

Today BankEntry and RecordingDescriptor hold only their data fields, with nothing that records what is wrong with them. Any entry that makes it into the catalogue therefore prints like a healthy one, and one that is odd has no way to be marked. I want a small per-entry damage value in this header, shared by banks and recordings, with None as the default. The other values are CutShort (the file ends inside the entry, or a recording's trailer can't be read, so its channel count and duration stay unknown until it loads) and ImpossibleTimes. A cutoff constant of 31536000 seconds, which is 1971-01-01 UTC, defines "never-set clock", so the check lives in one place. I prefer an enum to a bool because the two kinds read differently to the user.

Setting ImpossibleTimes belongs in bankEntryOf: endTime before startTime, or startTime before the cutoff. Setting CutShort probably belongs in the scans of truncated bank files and trailer-less recordings, and that still needs a look. The catalogue output needs a JSON key and a table mark for each value. Tests should pin down a truncated file still being listed with CutShort, an inverted or 1970 entry getting ImpossibleTimes, and None when nothing is wrong.